When I share my screen or demo the app, the raw text view of an open .env file shows every secret in plain sight. I want a "hide values" setting that the app remembers across restarts. With it on, the raw view shows keys, comments and blank lines as they are, but each value appears as the same fixed row of bullets, so that not even a value's length shows. An empty value stays empty, and the file on disk is never changed.

Today the model exposes the raw text as is, and the renderer has nothing that produces a display-only, masked version of it. I want a pure function on EnvRenderer that takes the text and returns it with every value replaced by eight bullets. It is only for showing and is never written back. I parse the UTF-8 bytes with EnvParser::parseValidUtf8 and walk the lines with EnvSyntax::forEachLine. For lines that belong to an entry, I take the value range from EnvSyntax::entryAt and replace that byte range. I copy everything in between verbatim, so a BOM, CRLF endings and inline comments survive. A value that runs over several lines collapses into a single row of bullets, and "KEY=" with no value is left alone.

Masking only the parsed entries would not be enough. A line such as "MY-KEY=secret" or "=novalue" is not an entry for Kelvane, but other tools may still read it as one. So for any non-blank line that does not start with "#", I mask everything after its first "=", provided something follows. Comment-only lines like "# Db" stay. The test data expects "# B=two" to come out masked, which I take to mean the parser treats commented-out entries as entries. If the document has no source at all, I return the text unchanged. I work in bytes and decode at the end so the offsets stay consistent.

On the model side, AppModel needs a persisted hideValues setting and a maskedRawText property that notifies on rawTextChanged. The property returns an empty string when the setting is off. The tests should cover active and commented-out entries, inline comments, multi-line values, empty values, non-entry lines, CRLF with a BOM, and the fact that the mask is always the same fixed length.